The engine settings, ESKSSearchEngine and ESKSLocate32Path, are named by raw string constants scattered across engine code, the settings dialog, the benchmark and tests. Those copies can drift apart. Every user should name these settings from the one shared settings catalogue, so there is a single source of truth.

Today the search engine test fixture seeds its configuration table through kSettingSearchEngine and kSettingLocatePath. These are string constants that the engine query header declares next to kLocateProgram. The settings dialog holds its own copies of the same names. The locate engine reads the folder through a private settingText helper. Because the names live in several places, a rename or a typo in one copy would quietly break the link between the dialog and the engine.

I am removing the engine-side constants and pointing every user at config::setting::kSearchEngine and kLocate32Path from the catalogue. In this fixture that means including the catalogue header and passing each entry's Name to configAddValue, while the value kinds and values stay the same. Redefining local aliases is the other option the code suggests, but that just brings back the duplication. A test should still show the engine finding locate under the folder seeded in the fixture.